Opening the invoice, deposit, receipt and cashbook entry windows still resets a global number-series setting to "N" every time. The setting is declared among the variables that always hold one value, and it starts as "N", so these resets do nothing. The cashbook rows even carry a per-row switch for whether to reset it, which suggests a choice that does not really exist. This dead shared state should go, along with the row field that drives it. Every window must still open exactly as it does now, with the same caption, title, number label and document.

Each family setup function (invoiceFamily, depositFamily, receiptFamily, cashbookFamily) calls setDocument, then assigns gNumberSeries = "N", then sets the caption and labels. The cashbook version does this only when the row's `series` flag is true. Only cashbookReceipt sets that flag. cashbookPayment and cashbookJournal set it false. The global is initialised to "N" and grouped under "Variables that always hold one value", so the receipt row's flag and the payment and journal rows' lack of it have the same effect. The value is "N" either way.

I am removing the global as part of a wider cleanup of shared variables. gDocGross and the other totals, gSalesPerson, gPostToLedger and gTotalsFrozen are going too. The posting code's snapshot-and-restore of those globals also goes, and the document, totals and sales person now travel with the sale. Once the declaration is gone, these assignments no longer compile, so they have to go. I also drop the `series` member from CashbookRow, because a field that only gated a no-op assignment is misleading. The alternative is to keep `series` and route it into the document or target. That would invent a behaviour the code never had, since nothing ever stored a value other than "N". Before I settle on this, I still need to grep the whole project for any remaining reader or writer of gNumberSeries. If something somewhere assigned a different series, removing the resets would change behaviour, and it would need its own handling rather than deletion.

The designated initialisers in the cashbook rows must stay in declaration order. Removing `.series` from all three rows together keeps `.type`, `.caption`, `.title`, `.numberLabel` and `.typedNumber` in order. typedNumber keeps its default of false for receipt and journal and stays true for payment. Nothing else in the families changes: the TransType filters, active sources, the fmQClients lookup wiring and setTypedNumber(QString()) stay as they are.

A test should open each family window and check that the document type, title, module and till are unchanged. It should check the caption and number label for each, and that only the payment cashbook row reports a typed number. Ideally a test also posts a document through each family to confirm numbering is unaffected now that nothing writes a series value.